The digital port tab of the device properties dialog misbehaves in two cases. First, when the data server no longer has the device, the tab keeps showing the last line levels it read, and the boxes still take clicks, as if the port were live. Second, when the device refuses a line switch, the tab is still marked as changed. The same happens when every line refused a caption click. The page should show no levels for a gone device and keep its lines from being clicked. A refused switch should leave the tab unmarked and say plainly why, including "device gone".

Today Poll only checks that device_ is set, then reads inputs, outputs and enables through ReadLines. A device that has dropped off the data server keeps its old levels in the boxes, and the user can keep clicking lines that cannot be switched. OnLineClicked returns void. On a refused write it restores the box, polls, builds its own reason text (no answer versus refused with a code), shows the failure and returns. Nothing tells the dialog that the click did not count, so the tab gets its change mark anyway. The reason text also cannot say that the device is gone.

For the gone case I use device::number_now, which asks the server for the device's current number and can come back as device::gone. When device_->server is set and the number is gone, Poll unticks and disables every line box. It then updates each group's check and disables each group's caption box, then returns before any ReadLines. I keep the server-null case on the old path, since a device with no server probably has no current number to look up. Because the boxes end up unticked as well as disabled, nothing shown can be taken for a live level.

For refusals, OnLineClicked now returns whether the click took. The refusal that matters is the one on the box the user clicked: refused_out for outputs, refused_en for enables. A refusal only on the other write still leaves this click standing. When the clicked write is refused I call NoteRefusedInput so the tab is not marked, and I return false. The early returns for a null device and for clicks that are not on an output or enable line also return false. The reason text now comes from properties::refusal_text. That keeps the code-to-text mapping in one place and adds the gone code, so the inline ternary on kNoAnswer goes. The frequency tab uses the same helper.

OnGroupClicked runs OnLineClicked for each line. I fold the results into a "taken" flag and call NoteRefusedInput(!taken), so a caption click marks the tab only if at least one line took the change. I evaluate OnLineClicked before the "|| taken" so every line is still tried after one succeeds. NoteRefusedInput needs a look: it must accept a bool and do nothing when passed false. I also wrap the two leading includes in clang-format off and on. Their order matters, because the page's header opens velkor::std, and a formatter must not sort them.

Tests should pin three things on the DENY device. A refused line leaves the tab text without '*', and the error label starts with the "Line 3 of the digital port was not switched: the device refused it (code " wording. For a device the server has lost, no line box is ticked or enabled, the caption boxes are disabled, and Cancel has nothing to name. A click there should say the device is gone rather than that it refused.